The operator test tables (the `kCases` arithmetic, comparison and shift cases, the bad-target rows in `BadTargetsAreRuntimeErrors`, and the `kStores` variable-store rows) list every short entry on its own line. This layout probably differs from what the project's formatter produces for braced initializer lists, so the file gets reformatted or flagged on each formatting pass and its tables run much longer than needed. The tables should follow the project's usual formatting, with no change to what is tested: every case, its expected result or error text, and its order stay the same.

The test file drives the interpreter's binary operators through a table of `Case` entries. Each entry names an operation such as "add", "div", "shl" or "beq", a left operand, a right operand, and either the expected typed result ("i:5", "d:3.5", "b:true") or an error message like "Cannot convert 'string' to 'int'" or "Division by zero.". Two more tests use smaller tables of the same kind: one pairs a method body with the runtime error it should raise, the other pairs a variable code and value with the expected error or stored bits. Today every one of these rows sits on a line by itself, whatever its length.

The reason to touch this is layout only. A formatter configured to bin-pack braced initializers would probably pack these short rows several to a line up to the column limit, so the file as written does not match formatter output and a formatting check or an editor reformat keeps producing noise. I want the file to be in the form the formatter settles on, so later edits to the tables show only real changes.

I could go the other way and keep one row per line by fencing the tables with formatter-off markers or adding trailing comments to every row, but that fights the tool for no gain in readability, and these rows are short enough that several per line still read clearly. I'd rather let the formatter's packing stand and keep the grouping comments ("add: int with int stays int and wraps", "div: int when exact", "Equality accepts its pairs only", and so on) as section breaks. Those comments start new lines, so each group still begins visibly in the right place.

A few rows stay on their own lines, and that is expected. Rows carrying a trailing comment, such as the "wraps instead of faulting" division case, the "low 8 bits of the count" and "past the 64 bits" shift cases, and the "low 16 bits" and "low 8 bits" store cases, cannot share a line without the comment applying to the wrong entry. Rows that are long enough on their own, like the longer error-message cases and the last row of most groups before a comment, also end up alone. I need to make sure the packing never reorders anything, since some groups mix operations ("sub" rows are followed by "mul" rows within one block) and the order may matter for readability of failures.

Nothing else should have to change: the `Case` and `Store` structures, the loops that walk the tables, and the expected strings remain exactly as they are. I will double-check that no entry is dropped or duplicated while rows merge, that every string is byte-for-byte the same (including the unusual "d:-0.0" and "d:nan" operands and the long minimum-value literals), and that the trailing commas between entries are all present so no two rows fuse into a malformed initializer.

As for testing, there is no new behaviour to pin down. The check is that the suite compiles and runs the same number of cases with the same results as before, and that running the formatter over the file afterwards leaves it unchanged. If the formatter still wants to move something, I will take its layout rather than adjust by hand.